Result rows keep only the display text of each broken link's verdict, not the numeric result code behind it. The machine-readable reports need that code, including codes the reason table does not recognise. Each row should carry its code, readable by writers and by views.

Today CResultsModel::AddResult forwards only the text, part and file to CResultTable, so rows hold four text cells and a tag. The reason cell is the only sign of the verdict, and for an unknown code it just says "UNKNOWN REASON", so the number is gone. The JSON report probably needs the raw code per row, so the code has to be stored when the row is created. Parsing it back out of the reason text would not work.

I'll add a code parameter to AddResult, defaulting to 0, and pass it through when part is 0, the call that appends the row. Parts 1 and 2 don't need it, and the default keeps existing callers compiling. I'll read it back through a Code(row) accessor that every CResultRows implementation has to provide. The model exposes it under a new role next to kTagRole and kBytesRole. A test should store a code the table doesn't know and read it back both through the role and through Code.